On long fund histories, or when the graph is narrow, the two-digit year labels under the price plot run into each other and can't be read. Label only every second, fifth, tenth and so on year, enough to keep the labels clear, and keep every year's dashed line.

Right now DateAxisMarks draws a "%02u" year label centred on every January, with no check on how much horizontal room a year gets. With a narrow graph or a long history, one year can be only a few columns wide, so the labels overlap. BeginDateAxis only knows the month span from `from` and `to`. It doesn't know the plot width, so it can't judge the spacing. I'll pass it the DateMapping, whose `width` and `range` give the columns per year. There it can pick a step from 1, 2, 5, 10, 20, 50, the first step whose years span at least a label plus a blank, with 100 as the fallback. DateAxisMarks then labels only years divisible by that step. The dashed lines and ticks are drawn for every year as before.

I do the comparison in 64-bit to avoid overflow. When the range is zero, the step comes out as 1. PaintFundGraph has to pass &g.map, and it already sets range before calling. The test should paint wide and narrow graphs with many points and check two things: labels sit at least a label plus a blank apart, and exactly the years divisible by the expected step are labelled.